The InputManager constructor lists head_ before history_, which probably does not match the order these members are declared in the class. This likely triggers reorder warnings, which may fail warnings-as-errors builds, and misleads readers about construction order. The list should follow declaration order.

The constructor initializes settings_, diag_sink_ and diagnostics_, then head_ from HeadSettingsOf(settings_), then history_ with PredictHead and a lambda that captures settings_.tuning.predict_rotation and calls PredictControllerPose, then controllers_ and hands_. C++ always constructs members in declaration order, not in the order the initializer list gives. If history_ is declared before head_, which I expect, the compiler warns under -Wreorder and the written order suggests a sequence that does not happen. I still need to confirm the member order in the header, and check whether it is changing alongside this, for example if head_ is to depend on history_.

The fix is to move head_'s initializer after history_ so the list matches declaration order. I keep the lambda and every argument as they are. Moving the member declarations to match the current list is the other option, but that would change the real construction order, so I rule it out. Neither initializer reads the other, since head_ needs only settings_ and history_'s lambda captures a value from settings_. So only the warning goes away and runtime behavior stays the same. A clean build with reorder warnings enabled is the check, along with the existing tests still passing.